The cue player harness reports how long each call held the thread, the events dispatched, the beeps, and how long the player took to stop. It says nothing about resource use. A player that burns processor time while idle, or that leaks sockets or pipes on shutdown, therefore passes unnoticed. At the end of a run, the harness should also report the processor time the process used and how many file descriptors are still open beyond those open at startup, so scripts can catch both problems.

Today main builds the QCoreApplication, creates the sound::Player, the PulseMediaDevice and the beeper, runs the script's calls, and finally times player.reset() and prints "stopped in N ms" before returning. Nothing measures CPU or descriptors. For descriptors I want a baseline taken right after the application object exists and before the player is created. Qt's own setup then falls outside the count, and only what the player and device open shows up. Counting entries in /proc/self/fd through QDir is the simplest portable-enough way on Linux. Although QDir's default filter keeps "." and "..", both measurements count them, so they cancel in the difference. Reading the directory briefly opens a descriptor of its own, but that happens in both measurements, so it cancels out in the difference. The difference can be negative if the process closed something it inherited, so I subtract as int, not uint.

For processor time I use getrusage with RUSAGE_SELF after the player is reset and add user and system time together in milliseconds. That needs sys/resource.h. Summing the two tv_usec fields before dividing is fine, since each is below a second. The header comment should mention the two new figures. A test script should check that the final line appears after "stopped in", and that the descriptor count comes out as zero for a clean shutdown.